When a conversion fails, the console prints a bare message such as "open failed" or "not MThd", and it does not say which file is affected or why. That is confusing under --quiet, and it will be worse once several files are converted at once. Problem lines should name the input or output file and give the system's reason when there is one. Output from a file converted on a worker thread should come out as one block, not interleaved with other files.

Today the reader and writer report failures through writeConsoleLine with a fixed message. With the banner and trace suppressed under quiet mode, nothing ties the message to a file. OutputFile knows an errno-style failure, but it is thrown away. Passing paths through every reader and writer call would touch a lot of signatures. So I am giving each thread an optional file context holding the input path, the output path and a pending header. The header is emitted before the first line the thread writes, so a quiet batch names a file only when something is said about it. A new writeProblemLine takes a side and an optional errno. It prints the message and then, when a context is set, a line like "  input: song.mid: Permission denied". The path goes through shownFileText, and nonzero errors go through systemErrorText.

For threads, a thread-local capture buffer collects console bytes so that each file can be flushed whole. emit has to drain the header first, and it must clear the header so that the recursive emit doesn't loop. Without a context, lines stay as they are. The call sites in reader, writer and run need switching, and sinks need a systemError. Tests should check the header appears once and only on output, that errno 0 adds no reason, and that no context means no extra line.